Today every route reads a request body under the same rules. An endpoint that takes large uploads, such as the GPX route import at /api/routes/import-gpx, cannot accept bigger bodies without every other route accepting them as well. We need a per-route body size: a sensible default that fits every JSON body of the API, and a larger limit only on the routes that opt in. A body over a route's limit should get a 413 before the server reads the rest of it. Unknown paths and wrong methods should read no more than the default.

At present the Router holds routes as a method, parsed segments and a handler. add, with its get/post/put/patch/del shorthands, takes only those three things. match splits request.path, finds the most specific route whose method fits (HEAD is served by GET), and returns the handler or a 404/405. Nothing on a route says how much body it accepts. So the server cannot set a per-route cap, and the import route cannot take a large upload without every route taking one.

The limit has to be known before the body is read, because 413 has to go out without reading the rest. That means the server asks the router with only the method and the decoded path, before a Request is fully built. I add a small RouteOptions struct holding body_limit, defaulting to kDefaultBodyLimit (1 MiB), and store it on each Route. add and the method shorthands take it as a trailing defaulted argument, so current call sites stay unchanged and an opting-in route writes {.body_limit = kRouteImportBodyLimit}. A struct leaves room for more per-route settings later, which a bare size_t parameter would not.

For the lookup I want the same resolution match uses, including the specificity ranking and the HEAD-to-GET fallback. Otherwise a limit could come from a different route than the one that ends up handling the request. So I pull the route search out of match into a private find(method, parts, status) that returns the best Route or null with status 404 or 405. match then calls it and fills path_params. body_limit(method, path) calls it too and returns the route's limit, or kDefaultBodyLimit when no route is found. find takes a string_view method and body_limit returns a size_t, so the header needs <string_view> and <cstddef>.

For edge cases: a wrong method on a known path, such as PUT on import-gpx, must fall back to the default and not borrow the POST route's larger limit. An unknown path also gets the default. Since "/api/routes/import-gpx" outranks "/api/routes/{route_id}", the larger limit must apply only to the literal route, and a POST to /api/routes/r1 keeps the default. The RouteGroup wrapper in the error-table code needs the same trailing RouteOptions argument passed through, or grouped routes cannot opt in. The server's reading loop has to call body_limit before reading the body and answer 413 above it. That part and its wire handling still need checking on their side.

The test should register the import route with kRouteImportBodyLimit, a parameterised POST sibling with no option, and an unrelated PUT with 4096. It should check each limit, check that the wrong-method and unknown-path cases return the default, and check that match still dispatches import-gpx to its own handler.